When a scan file cannot be read, the message only says the file could not be opened, with no reason. A missing file, a FIFO, a device or a broken link all look the same. Worse, a folder silently skips entries that are not plain files. Every entry the user put in a scan folder, other than a subfolder, should be listed or left out by name, with the actual reason. Reading must not hang on a FIFO.

Today readDvbv5File first asks std::filesystem::is_regular_file. If that fails, it returns msg::kOpenFileFailed with only the path. A missing file, a device and a dangling link therefore produce the same reasonless notice. The later readFilePrefix failure reports the same way and discards bytes.error. Separately, addScanFolder only collects regular files, so FIFOs, links to devices and broken links never reach the reader and are dropped without a word. The other readers (satellites XML, table files) already have a FileError in hand. The table reader even builds kOpenFileFailedBecause itself. So I want one fileErrorNotice(FileError) beside fileErrorMessage, and all three readers use it.

In readDvbv5File I move the bounded read ahead of the name parsing and drop the is_regular_file check. Any file that cannot be read is then reported by its read error, whatever its name. The kMaxScanFileBytes + 1 size check still follows the position checks. This relies on readFilePrefix refusing non-regular files with kNotRegularFile and not blocking when it opens a FIFO. I still need to confirm that before widening addScanFolder to take everything except directories.

The test should pin these down: a missing file yields kOpenFileFailedBecause with strerror(ENOENT). In a folder, a FIFO and a link to /dev/null are left out as kNotRegularFile, and a dangling link as kOpenFileFailedBecause. A subfolder is ignored. A nonexistent source reports ENOENT too.